When a database file is damaged and will not open, BaseCheck reports the error and refuses it. The error message tells the user to repair the file, but a file that cannot be opened never becomes the current database, so the user cannot repair it. BaseCheck should offer the repair for that file and, if the repair works, open it again.

Today BaseCheck's loop catches the DAO error when it opens the file. Every case except the ones it handles itself goes through the default branch: ErrorShow("BaseCheck"), then return false. For CannotOpen and UnrecognizedFormat, that message sends the user to the repair tool. But the repair works on the current database, and this file never gets that far. I will give these two errors their own case. It still calls ErrorShow, and it also calls the repairDamaged hook from baseListHooks with the path. This keeps the login module apart from the maintenance code, and the base_list_hooks header is the one to include for it.

If the hook succeeds, the loop starts over and the file is opened again. A repairOffered flag limits the offer to one time. Without it, a repair that does not fix the file would keep the loop going forever. If the hook is missing, or it declines, BaseCheck returns false as it does now. The header comment should describe this. The test should cover three cases: a real repair followed by a working login, a repair that reports success but does not help, which is offered only once, and a refused repair.